The QML view tests run with no backend. The admin console never gets connected to anything, the clock and file picker are the real ones, and a test has no way to shape the data a view sees. Views that load or save food items therefore cannot be checked end to end. What is wanted is QML tests that run against the local backend this test process already uses, with the console connected through the service key. Tests should also control the data, the connection keys, the picked file and the clock from QML.

Today the quick test setup only calls prepareUserInterface on the app, points QSettings at scratch storage, and adds the qrc import path to each engine. The views come up with no Supabase connection at all. A fixed clock, a fake file picker and the local backend are probably already used by the C++ repository tests, and test_env now offers connectConsole. I want to reuse these rather than give QML its own fixtures. In applicationAvailable I install a FixedClock and a FakeFilePicker as members of Setup, through Platform::setClock and Platform::setFilePicker. If LocalBackend::shared() is running, I connect the console with the service key. If it isn't running, I skip connecting so the setup itself does not fail. Tests can ask isRunning through the QML object and skip.

QML cannot reach these C++ objects directly. So in qmlEngineAvailable I register a "testBackend" context property, a QmlTestBackend parented to the engine. It wraps the backend, clock and picker and offers SQL exec and scalar, reset, reconnect with or without the service key, setPickedFile, setClockMs and writeImage. A context property is simpler than a registered singleton type for a test-only object. Because the clock and picker are members of Setup, cleanupTestCase sets both Platform hooks back to null so nothing keeps a dangling pointer. A test should pin down that a view sees rows inserted through testBackend, and that reconnecting with only the anonymous key changes what it can do.